When two operators have the same opening-balance step open at once, the later save of a step's voucher rewrites the whole voucher and silently overwrites the other operator's balances. The save should be refused when the step was saved, or a party balance stored, after this window opened, with a message telling the user to close and reopen.

Today the opening-balance windows (the cash and bank one, for example) call SaveSanadFor with only the Init column name, L2 or L4. The server then rewrites that step's voucher from the pending rows. Nothing records what the window saw when it opened, so a second window that was opened earlier and saved later wins and drops the first window's rows. The test plans name the fix: let the server report the step as it stands through OpeningAsRead, and have SaveSanadFor take that value back as AsRead so it can refuse a stale save. The state lives on the shared form base as the step column and the value read. The read happens in showEvent, before the list is opened, so anything saved after it counts as "since read".

If OpeningAsRead fails, I log it with AddException and leave the read empty. The server then refuses the save and tells the user to reopen, which is better than saving blind. Every step form (bank L2, parties L4) has to call readStep in showEvent and saveStep in post.

Tests should pin down three refusals: another window's save in between, and for parties, a Mojudi stored in between. Each refusal must leave AccDetail and the Init flag untouched and free the voucher lock. A save with nothing in between should still go through, and a reopened window should save both operators' balances.